The batch interrupt test and the temp-files test each build "the temporary file name another process would use" by hand. The two copies differ: the interrupt test's copy does not handle a name lacking the pid segment. One shared, robust way to make such names is wanted, so the tests agree.

In the BatchInterrupt test, when no temporary file is left after the kill, I fake one. To do that I take tempFileName(), find the "-<own pid>-" segment with rfind, and replace it with the killed run's lastPid_. This is done directly in the test, so it needs unistd.h and platform/temp_files.h. It does not check the rfind result, so if the segment were missing it would call replace with npos. The temp-files test has its own tempNameOf that does the same thing but returns the name unchanged when the segment is missing.

I will move that checked version into the shared run_outputs support as test::tempFileNameOfProcess(int pid). The interrupt test then becomes a single call, and I can drop its unistd and temp_files includes. The temp-files test calls the helper too. The behaviour there stays the same. For the interrupt test, the existing assertion that temporaries() is not empty still shows that the planted file counts as a temporary output.